Several parts of the program each turn text into a whole number in their own way, each with its own copy of the same parsing code. We want one shared reading of whole numbers, so that every place accepts and rejects exactly the same text and any fix to it is made only once.

Today `Entier` in this file calls `std::from_chars` on the whole string into a `longint`. It throws `std::invalid_argument` with "'texte' is not a whole number" when parsing fails or stops before the end. The other files repeat this pattern. `Nombre16` skips a leading '+' and also rejects empty text. `TientEnEntier` checks digit runs. The calculator's `Operande` parses into a 32-bit integer. Those small differences are the problem: one rule of acceptance, scattered and copied.

I will route all of them through a single `LitEntier` in engine/Entier.h that returns an optional `longint`. Here `Entier` keeps its throwing contract and message and just unwraps the result, and `<charconv>` is no longer needed. `Operande` returns the result directly, so its 32-bit range probably now comes from `LitEntier` rather than from the local type. I still need to check that `LitEntier` rejects empty strings, trailing garbage and overflow. A test should pin down that "12" parses, and that "", "12a" and an out-of-range value each throw with the same message.